When a modifier key such as Shift is pressed or released through keybd_event, the event handed to Qt carries the modifiers as they are after the change. Qt expects the modifiers as they were before the event and derives the modifier key's own effect itself, so these events are reported wrongly. The documented behaviour should describe the corrected timing.

Today keybd_event calls changeState first and only then builds the QueuedKey with queuedKey, so the modifiers and text are read from the state after the key's own change. A Shift press therefore arrives already flagged with Shift, and a Shift release arrives without it. Qt works out for itself what a modifier key's press or release changes, so it wants the state from before. I plan to build the QueuedKey before changeState, keep it, and move it into the queue after the recorder check. The snapshot is still taken at the call, not at delivery, so keys queued behind a Shift press are still typed shifted even when deferred. Applying the state change first and correcting the modifiers afterwards would mean undoing, per key, what changeState just did, so reading the state before the change is simpler.

Because the key is now built before the recorder check, it is built even when a recorder consumes the event and is then dropped. That is harmless but worth knowing. The header comment has to stop saying "right after the change" and say "at the call" instead. Lock-key toggles also change before delivery, so I want to check that the text for a Caps Lock press still comes out sensibly. A test should check three cases: a Shift press reports no Shift modifier, a Shift release reports Shift, and a letter queued after a Shift press is typed as the shifted character.